In a class folder the learner cannot write to, a load fails because the working copy of the data file cannot be written there. The same happens in a sticky folder that already holds a classmate's copy. A shuffle then refuses too. Learners should be able to load and shuffle their cards in such folders. When the working copy is actually missing, for example deleted after the load, the shuffle should still report it.

Right now `loadFile` in the study window passes the data folder straight to `loaddata`, which writes the working copy into that folder. In a read-only or sticky class folder that write fails, so the load stops at `WriteWorkingCopy`. The core loader is being changed to write through a working place that falls back to the learner's cache (under `XDG_CACHE_HOME`). That makes loading work, but `shuffleToWorkingCopy` also needs to know whether it may look for the working copy in that private place. The place only makes sense when this window actually loaded from the same folder.

So I keep the folder of the last load that did not fail at `OpenDataFile` in `m_loadedFolder`. I set it whenever the failed step is anything other than `OpenDataFile`. The shuffle then passes a flag that is true only when `m_loadedFolder` is non-empty and equals the current folder. Keeping it per window, not global, stops a folder switch in the lists from reusing a stale copy. The editor window needs the same field and flag. Tests should cover three cases: a read-only folder, a sticky folder holding another user's `kpri.da1`, and a copy deleted after the load. The first two should use the private place; the deleted case should not.